The generate, visualize and report commands each carry their own copy of the same argument handling: help, the program argument, "--seed N", and their own options. After parsing, each one also loads the program and builds its loop in the same way. Keeping three copies in step is error-prone, and adding a loop-building verb or an option means writing the loop again. I want these verbs to share one parser and one load-and-build step. Their accepted arguments, usage messages and exit codes should stay exactly as they are now.

Right now generateVerb, visualizeVerb and reportVerb each run a loop over args. The loop handles isHelp by printing the usage to stdout and returning kExitOk. It handles the seed through isSeedOption and readSeed, then any verb-specific option, then one non-dash PROGRAM. Anything else prints the usage to stderr and returns kExitUsage. After the loop, each verb calls loadProgram and then buildLoopOf with the seed, and returns kExitFailed if either fails. The only real differences between the verbs are the extra options: generate has a bare "--stdout" flag, visualize has "--out" with a value that defaults to kVisualFileName, and report has an optional "--csv" with a value. The options with values accept both "--name VALUE" and "--name=VALUE".

I'll pull the loop into one parser that takes the usage text, a list of flag names and a list of value-option names. It returns a small struct holding the program, the seed, the flags it saw, and a name-to-value hash. Because help and usage errors both end the verb but with different exit codes, the parser returns an empty optional and reports the code through a status out-parameter. Each verb then returns that status as-is. A second helper wraps loadProgram plus buildLoopOf, so the verbs keep their single "if (!loaded) return kExitFailed".

One option would be to keep hand-written branches per verb and only share the tail. But the option handling is where the copies have drifted in small ways: visualize checks out.isEmpty() at the end, while report checks csv being present but empty. Describing options as data makes that check uniform. I split the name at the first '=' with section. If the name is a value option, the value is either the rest after '=' or the next argument. An empty value from either form is a usage error.

I need to check the edge cases against the old behaviour. A trailing "--out" with no following argument used to fall through to the dash branch and give a usage error. Now the value stays empty and gives the same error. "--out=" used to fail the size > 6 test and error, and it still errors. An explicit empty argument after "--csv" or "--out" used to be caught by the post-loop emptiness check, and the empty-value check covers it now. A flag written as "--stdout=x" doesn't match a flag name, and "--stdout" isn't a value name, so it still errors. A second PROGRAM still errors through haveProgram. A repeated value option still takes the last value, because the hash insert overwrites. Seed errors still come from readSeed, which prints its own message, so the parser only sets kExitUsage there.

In the verbs, toStdout becomes a membership test on the flags. out is a lookup with kVisualFileName as the default. csv becomes an optional that is set only when the key is present, so report still tells "no CSV" apart from a CSV path. This needs QHash included. The singleProgram helper for option-less verbs stays as it is.

Tests should cover these cases for each of the three verbs:
- "--help" returns kExitOk and prints to stdout.
- A missing program, an extra positional argument and an unknown dash option each return the usage code.
- "--out" and "--csv" work in both the space and '=' forms.
- An empty value, or a value option at the end of args, returns the usage code.
- The seed works as before.
- A load or build failure still returns kExitFailed.